The snack bar queue shows every message the same way, so a failure, such as the server refusing to copy a file, looks just like a routine notice. Failures should stand out in the red accent and stay up for a time the caller chooses. The next ordinary message after one should look plain again.

Today SnackBarQueue's Item carries only the text, an optional display time and optional margins. show uses the queue's own time unless given one, and showFloating adds margins. Nothing tells QML that the current message is a failure, so the bar cannot change its colour. I'll add a flag to Item that defaults to false, an isError property on the existing changed signal, and a C++ showError that queues the text with its own time, no margins and the flag set. Putting the flag on the item rather than on the queue keeps it attached to that one message, so the next item shows plain without any reset step.

Error bars use the standard bar, not the floating one. The QML bar still needs a look so that it binds isError to the red accent. A test should queue an error and then a plain message. It should check that the first is current with isError true, not floating, and showing for its own displayMs. Then it should wait until the plain one shows and confirm that isError is false again.